ASCII case folding and case-insensitive comparison are written again in several places: navigation policy, player arguments, the INI reader, config files, process matching and web URL checks. Each copy has small differences. One shared definition is wanted, so that these checks cannot quietly disagree with each other.

In this file, an anonymous namespace defines two lowerAscii overloads. The char overload lowers only 'A'–'Z'. The string_view overload copies the text and maps each byte through the char overload. Other files do the same job in their own way. Some use std::tolower on unsigned char, which in principle depends on locale, and the INI reader has its own foldAscii. Since shared text helpers are being introduced for the other files, I will include platform/shared/text.h here and drop the local copies. The remaining lowerAscii calls in this file will then go to the shared version. isAlpha is not a case-folding helper, so it stays.

The shared lowerAscii probably needs both overloads, the char one and the string one, with the same rule: only ASCII letters change, and every other byte, including UTF-8 bytes, is kept. Otherwise GBK or UTF-8 text could be altered. Whether <algorithm> is still needed here should be checked. A test should confirm that mixed-case schemes still match and that non-ASCII bytes pass through unchanged.